Webviews take editing commands as free-form strings such as "Copy" or "SelectAll". A misspelled name compiles and then quietly does nothing. The edit menu items (Undo, Redo, Cut, Copy, Paste, Select All) should reach the focused webview through a fixed, checked set of commands, so that mistakes are caught at compile time.

Right now `GtkWebviewImpl::editingCommand` takes a `std::string` and passes it directly to `webkit_web_view_execute_editing_command`. `runStandard` in the menu code calls it with hand-typed literals like "Undo" and "SelectAll". Nothing ties those literals to the names WebKit expects, and nothing checks them. The `Webview` interface only lists the allowed names in a comment. I want the interface to take a closed enumeration of the six commands instead. Each backend then translates the enumeration itself.

In the GTK backend I switch over the enum and map each value to its `WEBKIT_EDITING_COMMAND_*` constant. The name pointer starts out null, so an out-of-range value does nothing rather than passing garbage to WebKit. I keep the `view_` guard. On the menu side, a small helper maps each StandardItem to an optional command. The test stubs' overrides have to take the new parameter type. A test should check that every edit menu item dispatches the matching command to the window's webview.